The two tests that check how many requests run at once against one host are timing-dependent. They rely on each server handler sleeping for a fixed 300 ms and hope that, meanwhile, enough client threads have started for six requests to overlap. On a slow or busy machine fewer may overlap, so the "at most six" and "connections survive a lull" checks can fail or prove less than they claim, and every run pays the sleeps. The tests should show the overlap for certain, finish quickly, and never leave the server unable to stop when one fails.

Today both RunsAtMostSixRequestsPerHostAtOnce and ConnectionsOfABurstStayOpenThroughALull register their own /slow/ route, whose handler opens a Visit and then sleeps 300 ms before answering. The first test starts ten std::async fetches and expects mostInFlight() to be exactly 6. The second runs a burst of six, asserts mostInFlight() is 6, makes one lone request, runs a second burst of six, and expects 13 requests over exactly 6 connections. Each check depends on six requests reaching the server inside one 300 ms window. Nothing guarantees that, because thread start-up and TLS handshakes can take longer.

The weak point is the second burst. If its six requests do not all overlap, the client needs fewer connections, and connections() == 6 then shows only that no new connection was opened. It does not show that all six from the first burst were kept alive through the lull. A longer sleep would still be a guess and would make the suite slower. What I want is a handler that holds each request until the test knows that the number it cares about is held at the same moment.

So I'll add a small gate class to the fixture, built from a mutex and a condition variable. The handler calls pass(), which counts itself as held, notifies, and waits until the gate is open. The test calls openOnceHeld(count), which waits until held_ reaches count, then opens the gate and reports whether the count was reached. That wait must have a bound, 60 s here. Without it, a regression that held back the sixth request would hang the test instead of failing it. The gate opens whether or not the count was reached, so if an ASSERT_TRUE fails and the test returns early, the held handlers are let go and the futures' destructors, which block on std::async, can finish. TearDown also opens the gate, next to setting released, so the server can always stop. The gate is declared before server, so it outlives it, just as released does.

The shared /held/ route goes into the fixture's common setup in place of the per-test /slow/ routes. A startHeld helper launches the fetches; it captures name and i by value and transfer by reference, since the futures are always collected before transfer goes away. A small expectAllServed checks that every body is 100 bytes.

For the ten-request test, six are held, the gate opens, and the remaining four pass straight through. In the burst test, the lone /held/alone request goes through while the gate is still open from the first burst. That is intended, since it should be the only request in flight. I then call close() before the second burst so that all six of its requests are held together. No request is held at that point, because the first burst has already been collected, so closing cannot strand one.

What the tests should pin down stays the same: 10 requests with mostInFlight() at 6 and at most 6 connections, and 13 requests over exactly 6 connections. With the gate, the burst assertions now mean what they say, because six requests provably overlapped in each burst. The released flag stays for any other handlers that still wait on it.